With the simulated serial reader, answers go out the moment a request reaches it. A real reader only has a request once its last byte has crossed the line, and then spends time on the air talking to tags before it can answer. Software tested against the simulator therefore never sees realistic answer delays. I want an `airtime on|off` control command. When it is on, each answer should be held until both the request has arrived and the reader's air exchange is over. The trace should record the air time.

The tag commands should also accept `tag memory <id> …` and `tag lock|unlock <id> <LIST>` to change a loaded tag.

Today `receive` hands bytes straight to the frame assembler. `transmit` traces the bytes and queues them on the pacer immediately. Only `receiveForLoader` models line time: it keeps `m_inputDoneNs` as the moment the host's bytes would have finished arriving, using a local lambda that turns a byte count into nanoseconds at the pacer's rate (10 bit times a byte). The normal reader path has no notion of when a request is complete, and it ignores how long the air exchange takes. `Reply` seems to carry that as `airUs`, and the USB side is to hold answers by it as well.

I'll lift the lambda into a `lineNs` member so both paths share it. When `m_model.state().airTime` is set, `receive` advances `m_inputDoneNs` the same way the loader does. In `transmit`, the answer becomes due at the later of input done and the previous answer's air end (`m_airDoneNs`), plus `airUs`. Storing that back in `m_airDoneNs` serialises answers that pile up. I'd rather not use a separate QTimer like the USB reader does, because the pacer already orders bytes, pauses and rate changes in one queue. A hold job on that queue keeps everything behind it waiting without reordering anything. So the pacer needs a hold kind, and its job value has to widen to `qint64` to carry a nanosecond deadline. The deadline is measured on my clock but the pacer has its own. I therefore queue the hold at the pacer's `nowNs()` plus the remaining wait, and skip it when the wait is not positive.

Edge cases: with air time off, nothing new happens on the normal path, so existing timing stays as is. A zero `airUs` still waits for the input to finish but writes no "air:" trace line. Gapped replies sit behind the hold like any other bytes. I'm not fully sure how stale `m_inputDoneNs` and `m_airDoneNs` behave when air time is switched on mid-session; that needs a look.

Elsewhere, the control parser has to produce `AirTime` and `TagChange` commands. `apply` sets the model flag for the first and routes the second through `applyTag`, which reports `changeTag`'s error string. Tests should check that with air time on, an answer does not go out before the request's line time plus its air time. They should also check that back-to-back answers queue up, that the trace shows "air: N us", and that with air time off the old timing holds.